Every camera screen currently shares one focus ring. When two screens are alive and the second one is tapped to focus, the ring leaves the first screen and jumps to the second, dropping the first screen's feedback mid-animation. Each screen should own its own ring, reached through `camera->focusView()` on that screen, so focusing on one screen never disturbs another. The camera screen has also become one large class that mixes the session, preview, capture, controls and orientation handling. It should be split along those lines, with the public interface kept as it is.

Right now `AKCamera::focusView()` is static and returns one `UIView` for the whole process. Focusing adds that view to the tapping screen's view and centres it on the touch. A view can only have one superview, so a second screen focusing takes the ring away from the first one and moves it. The first screen loses its ring even though its own animation has not finished. The root cause is that the ring lives at class scope. It needs to belong to the screen instance.

The smallest fix would be to make `focusView()` a non-static member backed by one more field. But the header already carries a long private list that mixes several concerns: session, queue, devices, zoom, preview view, outputs, the photo settings, the content view, orientation state, the motion manager, four buttons, bottom containers, the stop flag and the in-flight capturer. Adding another field to that list makes it worse. I would rather place the ring with the preview concern it belongs to. So the screen becomes a facade over five parts it owns: `AKCameraSessionControl`, `AKCameraPreview`, `AKCameraCapture`, `AKCameraControls` and `AKCameraOrientation`. They live in AKCamera/internal/, and the header only forward-declares them. The ring becomes per-instance state of the preview part, created on first use.

The public getters keep their names and signatures, apart from `focusView()` losing `static`. Their inline bodies, apart from `locationManager()`'s, move out of line, because the parts are incomplete types in the header. The private helpers other than `shared()`, and the `CaptureRequest` struct, move into the parts, which lets me remove the private/public split in the middle of the class. The screen keeps `cameraOverlayView_` and `locationManager_`. The parts are held as `const std::unique_ptr`, and reached through private accessors such as `session()` and `preview()`. The parts are friends, so they can reach each other through the owning screen without widening the public API.

A few details need care. A `unique_ptr` to an incomplete type needs the screen's destructor, and probably its constructor, defined in the source file where the parts are complete. I need to check that they are not implicitly defined in the header. Members are constructed in the order they are declared: session first, orientation last. They are destroyed in reverse. If any part's constructor reaches a sibling through the screen, that sibling must already exist, so the construction code needs a look. Threading rules have to travel with the state. The current capturer is main-thread only, capture runs on `sessionQueue`, and delivery runs on the output's queue. Those notes belong in the parts that now hold that state.

Callers of the static `AKCamera::focusView()` must switch to the instance form. There is at least the focus-ring test. The test held a const reference to the static's result, and should now take a copy of `camera->focusView()`.

The test should pin down independence. After the first screen is tapped and its ring is mid-animation, a second screen is created, loaded and focused at 50,60. Its ring must be a different view, sit in the second screen's view, and be centred on 50,60. The first ring must still be in the first screen's view at the original tap point. After the remaining time passes, the first ring should still leave its superview as before. The existing screenshot and scale checks stay as regression cover for the split.